When a second copy of the program starts and finds the single-instance lock taken, it cannot say who holds it. Both the desktop program and the service share the lock, so the refusal message should name the running program and its process id.

Today SingleInstance::Acquire opens Orvex.lock in the runtime directory and takes an exclusive lock on it. It returns AlreadyRunning when the lock is held, but the file itself stays empty. The lock now guards the service as well as the desktop program, so a second copy cannot tell the user whether "orvex" or "orvexd" is in the way, or which pid to look at. I plan to have Acquire take a holder name, defaulting to "orvex" so existing callers keep working. After the lock succeeds, it truncates the file and writes "<name> <pid>". A static Holder then reads that line back.

This note is advisory only. The lock still decides who runs, so a failed write is ignored and Holder returns an empty string when the file is missing or empty. I will move the path into a shared helper so both functions agree on it. There is a short window between taking the lock and writing the note in which the file is still empty; Holder should tolerate that.

I still need to check the service's startup so it passes "orvexd", and check the message path that calls Holder. A test should confirm that the second Acquire's caller gets "name pid" from Holder.